Opening a file with the desktop's own choice of application makes the caller wait, up to several seconds on a loaded machine, for the desktop's opener to answer. A desktop without a session of its own can even hold it until the application closes. Opening should return as soon as the opener runs. When the opener later fails, the user should still get a message that says why, for example that the application could not be started.

The launcher interface is moving from StartAndWait, which waited up to a deadline and returned either the exit status or kStillRunning, to StartWatched. StartWatched returns once the program runs and calls an ended callback with its status when it ends. The interface explicitly allows a test's launcher to call that callback at once, on the caller's thread. FailingDesktopLauncher currently overrides StartAndWait and writes m_status into exitCode for xdg-open, and kStillRunning for anything else. It has to override StartWatched instead, or it stops compiling against the new base and its failure status is never reported. I'll keep Record as the first step, then call ended(m_status) immediately for xdg-open only. Other programs never get ended, which matches "still running" and "a launcher that cannot watch". The callback may be empty, so I guard it. This needs the functional header.

I'm not adding a queue to defer the callback onto another thread. The immediate call is allowed by the interface, and it keeps the failing-desktop tests deterministic. Real asynchrony is covered separately by the held xdg-open script in the other tests. Code that calls StartWatched while holding a lock that ended also needs probably deserves a look, because this fake calls back synchronously. UnopenedFileMessage changes to the text the user now gets for status 4, "the application could not be started". Tests should pin down that this message appears and that the file is recorded.